The test that checks a failed conversion ends with status 1 depends on the machine. It feeds the program an AviSynth script, so the result changes with whether an AviSynth handler is installed. The test should fail the same way, with the same "no handler" message, on every machine.

FailedConversionEndsWithStatusOne writes movie.avs containing an AviSource call and expects status 1 plus the message saying the input cannot be opened because no handler for that file type is in the registry. That message only appears when nothing is registered for .avs. On a machine with AviSynth installed, the script is probably handed to a real handler, which then fails later on the missing movie.avi with different text or takes a different path. So the test checks the environment more than the program. I could skip the test when a handler exists, but then it checks nothing on those machines.

Instead I give the program a file no handler should claim: movie.mkv whose contents are plain text, "not a RIFF file", so neither the extension nor the data matches a registered reader. The expected status of 1 and the error string stay exactly as they are, which keeps the test focused on how the program reports the open failure. One edge case remains: a codec pack could register something for .mkv. The non-RIFF contents make a successful open unlikely even then.